The web transfer tests that use an "unreachable" address on 127.0.0.1 are not reliable. Today they pick a free local port, release it at once, and only later try to connect to it. In that gap another test's local server can take the same port. The "refused" case then reaches a live server and checks something other than a refused connection. I want that address to stay refused for as long as each test needs it. Both the empty-page test and the failed-download test should always exercise a real refused connection.

Today `refusedPort()` opens a TCP socket and binds it to loopback with port 0 so the system picks a port. It reads the port back with `getsockname`, closes the socket and returns the number. The two tests that use it, `EveryBrokenTransferGivesTheEmptyPage` and `AFailedDownloadLeavesTheOldTargetAndNothingElse`, build an address from that number. They then loop over several broken addresses and assume the refused one fails at connect time.

The flaw is that closing the socket hands the port back to the system straight away. Every test here starts local servers on ephemeral ports. So a server from another test could be given that same port before the loop reaches the refused address, whether the server lives in this process or in a run alongside it. The connection would then succeed, and the case would pass or fail for the wrong reason.

Asking for a higher or "unlikely" port number would only shrink the chance. Instead I keep the socket open for the whole test: bound to the port but never put into listening. While it stays bound, no other socket can bind that port. And because nothing listens on it, a connection attempt is still refused. I wrap this in a small RAII class, `RefusedPort`. Its constructor does the same bind and getsockname steps as before, and its destructor closes the socket. It also has a `url(path)` helper, so each test writes `closed.url("/page")` instead of formatting the string by hand. In each test I create the object as a local before the loop, so it outlives every use of the address. As before, the result of bind is not checked. I treat the object only as a local, and copying it is never needed.

The tests should still show that the refused address yields the empty page within the time limit, and that a refused download leaves the old target untouched with no stray files. Separately, the transfer code is gaining a check that an uncompressed body matches its Content-Length when one is given, so a connection closed early counts as a failure. The `/cut` routes here already cover that path, and they stay in both loops.